The test helpers can only run a program with its standard output collected into a temporary file. That leaves no way to check how vlxinstall behaves when its output cannot be written. Examples are --help and --version on a full disk, or the success line after an installation that did happen. We want tests that send standard output to a device that refuses writes, such as /dev/full. These tests should skip where no such device exists.

Today run_process_watching in each platform's helper creates temp files for input, output and error. It always collects output into one of them. Nothing lets a caller point output at an existing file or device. I'll move the body into an internal run_with_streams that takes an optional output name. When the name is given, the helper opens it existing (OPEN_EXISTING on Windows) rather than creating it, and leaves ProcessResult::out empty. Keeping a single body is better than copying it into a second function. The header then gains full_device and run_process_into next to run_process_watching.

full_device returns an empty string when there is no device. On Windows it tries Z:\dev\full, which only exists under Wine. The POSIX side probably checks /dev/full, but that still needs a look. Tests should skip on an empty result. They should pin down two things: --help and --version exit 1 with the output-failed and no-space reason on standard error. An installation whose success line fails still exits 0 with standard error empty, and it really is installed.